When the clerk finds a command greyed out — in the tree's pop-up, in "&Arquivo" and the tool bar, in "&Editar", or in the record frame — nothing says why. One example is trying to alter a record whose movement is closed. The clerk has to guess whether it is the tab, the node's state or a missing closing. Each disabled but visible command should carry a short reason, shown as its hint, and where it helps it should say what undoes the block. Separately, nodes with the same name are hard to tell apart. The status bar should describe the selected node: an employer's registration (CNPJ or CEI), or a worker's PIS, admission date and employer.

Today the rules header gives each pop-up and "&Editar" item a TEstadoComando holding only Visivel and Habilitado. The "&Arquivo" actions (Novo, Empresa, Trabalhador, Alterar, Excluir) are bare bools, and TComandosFrame is a set of bools. The window can grey a command but has no text to offer with it. So the cause is structural: the rules decide the state and throw away why they decided it.

I'll add a Motivo string to TEstadoComando, empty unless the command is visible and disabled. The "&Arquivo" fields become TEstadoComando too, so they can carry a reason; they are always visible. This also lets the pop-up Alterar/Excluir copy them directly instead of rebuilding the state from a bool. TComandosFrame gets one Motivo for the record's commands that are off, because they share one cause: the movement state. I'm adding EdSimulacao next to the other "&Editar" movement items so the window can drive it from the same rules.

The defaulted operator== picks up Motivo automatically, so tests comparing states will now also check the reasons. Aggregate initialisers of TComandosFrame may spell out the extra member, though it falls back to its default when left out. The constexpr Oculto no longer works with a QString member and becomes const. The window has to show each Motivo as the tool tip when disabled and the caption otherwise. The tool-bar test should pin exactly that: an enabled button's hint equals its text, a disabled one's does not. Beyond the hints, I'm declaring InscricaoLegivel to format "CNPJ 12.345.678/0001-95" or "CEI 123456789012", and DescricaoNo to return an empty string for an unknown node. Tests should cover both the formats and that empty case.